The incoming-event and standing-order repositories each spell out the same "update" and "filter" verb table by hand. The two copies differ only in which list request they build and how filtered requests are assembled. Any fix to how updates or filters merge, or to how filter events are tagged, has to be made twice and can drift. Both repositories should share one definition of this list-verb behaviour.

Today OMIncomingEventRepository::Verbs builds a static OMVerbTable by hand with two entries. The "update" entry uses DTChangeTypeAdded, calls EXRequestFactory::buildIncomingEventListRequest, and merges with replace=false. The "filter" entry calls the local filteredRequest, sets the event verb to "filter", and merges with true. The table ends with an empty string and EventsCarryVerb=false. OMStandingOrderRepository repeats this almost exactly. The differences are its request builder and its own filteredRequest. I'll move the pattern into a template, updateAndFilterVerbs, in a new OMListVerbs header. It takes the repository type, the update request function and the filter request function. Each repository then becomes a one-line call. OMBranchInfoRepository doesn't fit this shape, because its update completion calls afterExchangeCompletedOnUpdate rather than merge, and it has no filter verb. So it keeps its own table, and I'll only rewrap a long line there. The same goes for an overlong line and a misaligned continuation line in OMStandingOrder.

A detail here: the incoming-event filteredRequest takes kv::Dictionary by value and mutates it. The standing-order one takes a const reference. To pass both as the same function-pointer type, I'll change the incoming-event version to take const kv::Dictionary& and copy it into a local before rewriting the Target entry. Its behaviour is unchanged. A test should check that both repositories still produce the same two verbs with DTChangeTypeAdded, the right request builders and merge flags, "filter" set on filter events, and the empty default and EventsCarryVerb=false settings.